A heading (static text) control does not honour all of its alignment settings when it is painted. Every horizontal mode should work: left, right and centre. So should the two "spread" modes, which space the characters evenly across the width, one of them also leaving an equal gap at both ends. Top, middle and bottom vertical alignment should work too. Headings built with these settings currently render in the wrong place.

The codes a heading can carry are plain integers: horizontal 0–5 and vertical values such as 1, 3 and 7. 0 and 1 both mean left, 2 right and 3 centre. On the vertical side 1 means top, 3 middle and 7 bottom. 4 means spread the text across the width, and 5 means spread it with equal gaps at both ends as well. The paint path probably either ignores some of these or passes them straight through without turning them into draw flags, so spreading never happens. I want one mapping from each code pair to single-line DrawText flags. For the spread modes I will widen the spacing between characters instead of drawing each glyph on its own. Drawing per glyph would scatter the output over many draw operations, make the recorded output hard to check, and lose kerning. A character-extra value keeps it to one DrawText call.

For mode 4 the extra space is the slack width divided by the number of gaps between characters, with the text left-aligned. For mode 5 I divide the slack by the number of characters plus one and move the rectangle's left edge in by one gap. Edge cases need care. A single character has no inner gaps, so mode 4 must not divide by zero. When the text is wider than the box the spacing must not go negative. Unknown codes should fall back to left/top. The test should paint a 200-pixel-wide heading holding "ABC" under each setting. It should check that exactly one DrawText call is made, that its alignment bits and DT_SINGLELINE are correct, that charExtra is positive only in the spread modes, and that the left edge is inset only in mode 5.